Typing in a long document feels sluggish. Working out what each keystroke changed means comparing the old text against the new one over the whole text, and this happens on every key. The result should stay exactly the same, but it needs to cost far less per key in large texts.

UndoHistory::between finds the shared prefix of the old and new text one QChar at a time. It then finds the shared suffix the same way, indexing from each string's size. A single keystroke leaves almost the whole text identical, so both loops walk nearly every character on every key, and that adds up in a long document. My plan is to skip ahead in fixed 32-character blocks with memcmp while whole blocks match, then finish with the existing per-character loop. That keeps the exact boundary without extra logic. QChar is a plain 16-bit value, so a byte comparison over kBlock * sizeof(QChar) is equivalent to comparing characters.

The tail needs care. The block loop must never let the suffix eat into the prefix, so it is bounded by tail + kBlock <= shorter - head, the same bound the character loop already uses. Working from end pointers (aEnd, bEnd) keeps the arithmetic readable. Tests should cover texts shorter than one block, edits at the very start and end, an edit at an exact multiple of 32, and repeated-character runs where head and tail would overlap. In each case at, removed and added must match the old character-only result.